The X11 test program used by the end-to-end tests can open a dialog that belongs to a whole application, via `group ID`. However, it has no way to open the window that leads that group. A test needs a main window that names itself as its application's group leader, so that a group-wide dialog can point at a real leader. Without this, tests cannot check how the window manager treats a group-wide dialog against its leader. The `open` command should accept a new `leader` word that makes the new window lead its own group. The header comment should document it.

Right now `Open` fills in WM_HINTS from the `Options` struct. When `groupLeader` is set, it puts that window into the hints' window_group. The same condition also makes the window transient for the root, because that is how a dialog of the whole application is marked. So the only way to get a window_group today is to become a group dialog of some other window. No window can name itself as leader. Yet a leader window is exactly what a `group ID` dialog needs to reference in a meaningful test.

I'll add a boolean `leader` to `Options` and parse a bare `leader` word in the option loop in `main`, next to `dialog` and `group`. It takes no argument because the window id isn't known until `Open` creates the window. That is also why I can't just reuse `group` with the window's own id: the test doesn't have the id before it asks for the window. Inside `Open`, the hints' window_group becomes the new `window` itself when `leader` is set, and `groupLeader` otherwise. Either option makes the hints flags non-zero, so the existing `hints.flags` check still writes the property.

The subtle part is WM_TRANSIENT_FOR. A leader is not a dialog, so it must not be made transient for the root. I'll tighten that condition: a window gets transient-for only if it has `dialogOf`, or has `groupLeader` without `leader`. When both `leader` and `group ID` are given, `leader` wins for the window group and the root transient is dropped. That is a strange combination, and making leader dominate seems the least surprising. A window with both `dialog ID` and `leader` stays transient for ID while leading its own group. That is legitimate, since a dialog can lead a group.

The header comment listing the `open` syntax needs `[leader]` added, placed before `[group ID]`. It also needs a short description: the window leads its application's group. I'll rewrap the neighbouring description of `group` to fit. Other command syntax stays as it is.

For tests, the end-to-end suite should open a mapped window with `leader`, then a `group ID` dialog naming it. They should check the window manager's handling, such as stacking the dialog above the leader with the `above` command. A smaller check is that a `leader` window alone is managed as an ordinary window and not as a transient. The test files that use this are elsewhere and still need writing or a look.